The config test fixture builds its scratch directory by hand with mkdtemp on a mutable pattern string. Other tests probably need the same thing. Scratch-directory creation should come from the shared test support code, so every suite makes temp directories the same way and fails the same way when it cannot.

Right now `Scratch::SetUp` concatenates `::testing::TempDir()` with "korvo_config_XXXXXX", calls `mkdtemp` on the string's buffer, asserts the result is non-null, and then copies the pattern into `dir_`. That works, but the mkdtemp call on `pattern.data()` is duplicated POSIX plumbing. It relies on the template living in writable storage, and it is the kind of thing other suites likely repeat. I want one helper in the shared test host support, `korvo::test::makeScratchDirectory(base, prefix)`. It takes the temp root and a prefix, appends the random suffix itself, and returns the created path, or an empty string if creation fails.

In this file the fixture then just assigns `dir_` from the helper and asserts with `ASSERT_FALSE(dir_.empty())`. TearDown's `rm -rf` and `write` stay as they are. The empty-string contract matters, because an empty `dir_` would make TearDown run `rm -rf ''`. The assert has to stop the test before `dir_` is used. The new header `tests/support/test_host.hpp` must declare the helper, and other callers of the mkdtemp pattern are worth converting afterward.